The preview's reading of a job script lists the transition, the output size and the source, but it never says how the crop will be shaped. A job can now ask for `crop=output` on line 1, which crops a window in the output's shape instead of stretching the source's shape. Users should see in the preview that this setting took effect and how large that window can be.

Today `describeReading` prints rows for the transition, the output size and the source, then the keyframe table. Nothing in it reflects `job.cropShape`. A user who writes `crop=output` therefore cannot tell whether the setting was read, or what it means for this source. I want one extra "crop" row, placed between output size and source, and only for jobs whose `cropShape` is `CropShape::Output`. Every other job keeps its reading unchanged, because those jobs crop as they always have and an extra row would only add noise.

I don't want to compute the decision a second time here. I'll ask `cropShapingOf(job)`, the same function the renderer and the contact sheet use, so the preview can't drift from what actually gets rendered. That gives three cases. If `outputShaped` is false, the output size is unusable, and the row says the crop falls back to the source's shape. If there is no source, or its width or height is below 1, I can't size the window, so the row says the largest window needs the source's size. Otherwise I call `outputShapedBase` with the source size and the output size, and report "a window of at most W x H, zoom 100 and up". That means pulling in `crop_rect.h` and `frame_render.h`. A test should cover all three cases, and it should also check that a job with the default source shape produces no crop row at all.